The Help button in the plot viewer does not behave like Help elsewhere in the program. It hands the manual to the desktop to open. It also looks for the manual under the viewer's own context rather than where the program keeps it, so it may not find it. The "viewer" section is also left out of the check that the manual contains every section. Help in the viewer should open the manual at its viewer section, found and shown the same way as the other windows do it.

Today frmPlot holds a DocumentOpener, which defaults to OpenWithDesktop, and its Help button calls OpenManual with the literal "viewer". The viewer builds its own ctx_ from only the messages, clock and catalogue of the caller's context, so that its messages carry its own caption. That means ExecutableDir is not carried over. A manual looked up relative to the program's folder is therefore probably looked up in the wrong place from the viewer. frmFileConv passes its openDocument_ when it opens the viewer, and what it passes has to line up with whatever the viewer takes. So I am replacing the DocumentOpener with the same ManualViewer callback the rest of the program probably uses, defaulting to ShowManual, in the constructor, in OpenPlotViewer and in the member. I also copy ExecutableDir into ctx_ right after it is built. I keep the separate context rather than handing over the caller's, because the caption on the viewer's messages still matters.

The section name should come from a shared constant, not a string typed inside the viewer. I am adding Viewer to manual_section and to kManualSections, so the check that the manual has every anchor also covers this one. The callback also receives `this`, so the manual can open over the viewer rather than over nothing. The viewer tests and the window layout test need a no-op callback, noManual, in place of noDesktop. A test should press Help and confirm the callback gets the viewer section, the viewer window and the program's ExecutableDir.